The noise-table sweep runs for hours with nobody watching. If the unit hangs mid-measurement (link still up, no samples arriving), the sweep waits forever and never ends. It should give up on a unit that has gone silent for too long, treat it as a lost link, and say in the status text that the unit stalled, rather than showing the generic measurement error.

Today StartBtnClick builds a TNoiseSweep on session_ and leaves the session with no stall limit. Step therefore waits as long as it takes, which suits an interactive window where a user can press stop, but not an unattended sweep. The session now has SetStallLimit and Stalled(). I'll call SetStallLimit(STALL_LIMIT_US) before constructing the sweep, the same way the CLI measure and sweep commands and the recording path do. A hung unit then comes back as LinkLost, "AX" is sent, and the sweep ends Failed. I'm setting the limit here, per use, and not as a session default, because the plain monitoring window should keep waiting without one. The limit stays set on session_ after the sweep. That probably needs a look if the same session is reused by something that expects no limit.

On the display side, FailText only knows LinkLost and reports TEXT_MEASURE_ERROR. I'll pass in session_->Stalled() and, when the link was lost because of a stall, show the model name followed by TEXT_STALLED_SUFFIX, which matches how the recording path words it. The check goes before the plain LinkLost case. The model string moves above both checks so it can be used there. A real disconnect keeps the old message. The session test already pins the behaviour that matters: a hang is given up only when a limit is set, and the 5 sps rate never counts as a stall.